The benchmark file builds the same HTTP PUT job by hand in two places: the 100 MB upload benchmark and the engine stop measurement. Each copy sets the job type, protocol, server id, sink URL, remote name and local path separately. If one copy is edited and the other is not, the two measurements quietly stop uploading the same thing, and their numbers no longer compare. The job description should exist once so both benchmarks always send the identical upload to the sink. Behaviour and results must not change.

In BM_HttpPut100MB and StopEngineJob, the ftpWorkerMsg is built the same way. Each makes a new message from engine.NextJobNumber() with a null owner and zero, sets type to FTP_JOB_PUT, protocol to PROTOCOL_HTTP, serverId to 1, remoteUrl to sink.Url("/put/"), remoteName to "engine.bin" and localPath to the local file. After that the two differ. The benchmark loop attaches Done::Callback and the done object. StopEngineJob sets up its own Done owner, and its comment says a job nobody hears is taken out of the engine's map when it starts. Because the shared part is repeated by hand, a change to the URL path or remote name could reach one benchmark and miss the other.

I plan to move only the shared construction into a small free function that takes the engine, the sink and the local path and returns the new job. Callers keep wiring the callback and userData themselves. I do not want the helper to take a callback, because StopEngineJob builds its owner after the job and hooks up other machinery around it. Keeping the listener out of the helper leaves each caller's order of steps as it is. I could fold the job into a test fixture instead, but these are plain functions sharing an engine and a sink, so a free function placed before the first user is the smallest fit. It should call NextJobNumber exactly once, so job numbering stays the same. It still returns a raw owning pointer, so whatever later takes ownership of the job is unchanged.

No other file should need to change. To check it, I will run both benchmarks and confirm that the sink still receives "engine.bin" under /put/ and that the stop path still gets its end notification.